When a cue switches a row on or off (for example a "Deactivate" command), the Rows panel does not show it. It only follows the table after edits such as an editor save. The panel's Active column should update whenever a row's activation changes.

Right now the change listener set through setChangeListener fires only when generation() moves, which happens in edit() as the rows are handed out for changing. setActivation writes the Activation field of a row in place and leaves the generation alone. That is correct for holders of references into the rows, because those references stay valid. But a listener that reads the rows, like the Rows panel, never learns that the row changed. I could bump the generation in setActivation, but that would needlessly invalidate references that are still good. So setActivation should call m_changed.call (when one is set) without touching m_generation.

The comment on setChangeListener has to say that the listener also fires on setActivation, and that a copy of the table still has none. The end-to-end RowsPanel test should send a "Deactivate" cue for row 1. It should then wait for the first row's Active cell to read "no", while the existing editor-save and project-switch checks stay in place.